An HLS download keeps every segment wholly in memory until it has arrived, and decrypts it there. Several parallel transfers of up to the general segment limit each can make memory balloon, and a server that never ends a segment is only stopped at that large limit, even when the master playlist names the stream's bit rate. Segments should go straight to disk as they arrive, still decrypted when encrypted. A segment's limit should follow the chosen variant's rate and the segment's length where known. Answers refused for size, and keys that are not 16 bytes, should each get an error line that says so plainly.

Today `work` collects each segment's body through `fetcher.run`, with `kMaxSegmentBytes` as every job's limit. The done-callback then decrypts AES-128 segments in memory with the local `decryptAes128`, a CBC/PKCS#7 routine over OpenSSL's EVP calls, and writes the plaintext with `writeWhole`. So each in-flight segment holds its whole body in a `QByteArray`, and for encrypted segments a second full-size copy for the plaintext. With parallel connections, peak memory scales with segment size times parallelism. The fetcher now offers `stream` with a `SinkFactory`/`BodySink` pair, which is what I want to build on.

For the segments I switch to `fetcher.stream` and give each attempt a `SegmentFile` sink. It gets the target path (folder plus `segmentFileName(i)`), the key and IV when the segment is AES-128 (empty arrays otherwise), and a completion callback. The decryption moves into that writer, so this file no longer needs the OpenSSL include or `decryptAes128`. The bookkeeping that used to run after `writeWhole` (adding the duration to `doneSeconds`, bumping `doneCount`, calling `report(true)`) moves into the callback. It captures `i` by value and the rest by reference, and reads the duration from `playlist.segments[i]`. The fetcher's contract says a sink destroyed without `finish()` leaves nothing behind. That covers a failed attempt or a cancel: a half-written or half-decrypted file must not survive and be mistaken for a finished segment. The fetcher also keeps error pages out of sinks and cuts a whole-file answer down to the requested range, so byte-range segments still land correctly.

The per-segment limit is the second half. I record `bandwidth` from the chosen variant when the first playlist is a master, and keep it at 0 otherwise. Each job's limit then comes from `segmentByteLimit(bandwidth, seconds)`, where `seconds` is the larger of the segment's `duration` and the playlist's `targetDuration`. That way a segment with a short or missing EXTINF isn't given an unfairly tight allowance. I expect that helper to fall back to the general limit when no rate is known, and to use the smaller of the two when one is. That still needs confirming where the helper lives, presumably next to the read limits the fetcher header now includes.

Error reporting gets sharper. `SegmentFetcher::Failure` carries `tooLarge`, which is non-negative when the limit was hit. For playlists, keys and segments, I report a dedicated "too large" message with that number instead of the generic reason text. For keys I also note each job's actual size in a `wrongSize` list when it isn't `kKeyBytes`, so that a wrong-length key gets its own message with the byte count. The plain `reason` stays for everything else. The existing branch that reports `Msg::WriteFailed` for a write error is kept as it is, and sink write errors should arrive through it. The new message IDs need texts and translations wherever the message table lives.

I'm not making playlists and keys stream too. They are small, and the memory path keeps their handling simple: the key is parsed as exactly 16 bytes, and the playlist is parsed as text.

The headless test should extend the answers-past-limits case. It should cover a segment the fake service never ends under a plain media playlist, which hits the general limit. It should also cover one whose Content-Length announces something huge, refused before any body arrives. Finally, a master playlist with a low BANDWIDTH should show the rate-based limit is the one that applies. Each case should end with status 1, a line naming the reason, and an empty save folder, which confirms that partial segment files are cleaned up.